The address-card test for restricted users only checks the claims page: which users get it and which claims appear on it. The card's contracts page is not tested at all, neither that it appears only for users holding the contracts form's right (3) nor that it lists only the address's contracts the user may see. A user who holds the contracts right but not the claims right is not covered either. The test should pin down both pages per user, and the contract rows each user sees, so that a regression in the contract filtering on the address card is caught.

Today the test builds a small organisation: contracts K1 to K3 and claims C1 to C4 on the addresses Cust1 and Cust3, with C4 having no contract. It then opens the address card for each restricted user. Anna gets only right 6, the claims overview, and so does the expected page list in every case: either the claims page or nothing, for Dora. The loop collects the card's page object names, finds the claims widget among them, and compares its "claimno" column with the expected claims. Nothing looks at the contracts page, so the contract ACL on the card goes unchecked.

I want the same table to describe both pages. Every case gets a third list, the contract numbers expected on the contracts page. The loop looks for a page named frmPluginNWMAddressDetail next to the claims page, and when it finds one it reads the "pnumber" column through the widget's inline Grid() accessor. That keeps to the file's rule of using only the widgets' inline accessors and leaving the form code to the loaded module, so I only need the header for TfrmPluginNWMAddressDetailWidget. A separate test would repeat the fixture, the users and the loop for no gain. The rows depend on the same contract ACL that already filters the claims.

The rights decide the cases. Anna gets rights 3 and 6, so she sees both pages. On Cust1 she should see only K1, since K2 belongs to neither her agencies nor her society. On Cust3 she should see K3. Ben and Carl keep only the claims right, so their page list stays the claims page alone and their contract list is empty. Dora switches from having no rights on the card to holding the contracts right but not the claims right. Her user is set up outside the lines I am touching, so her definition still needs a look and probably has to be given right 3 there. Her cases then show the contracts page alone: nothing on Cust1, because none of those contracts are hers, and K3 on Cust3, the contract she sells.

Dora on Cust1 is the case I care about most. The page is present but empty, which is different from the page being absent. Because the expected page list is compared exactly, an absent page fails there. The row check only runs when the widget was found, so a missing page is caught by the page comparison and not silently skipped. The pages come in card order. I expect the contracts page before the claims page, so the both-pages list puts contractsName first. If the card orders them the other way, the expectation is what needs adjusting, not the check.

The static_cast relies on the object name identifying the widget's type, just as it already does for the claims widget. That is acceptable in a test, though a wrong cast would be undefined behaviour rather than a sure crash at once.

The comments need updating too: the one above the test now names both rights and both kinds of rows, and the one above the user definitions now describes Dora's changed right. The test should pin down the page list per user and right, the contracts filtered by agency, society and salesperson, an empty but present contracts page, and the claims rows, which stay unchanged for Ben and Carl.